The main window lets users browse old table files and view their structure, but it gives no way to carry those tables into a modern database. Users want a tool-bar action that moves the checked tables, or the selected one if none is checked, into SQLite or PostgreSQL. It should work from both views, and the text should be read with the code page the user already chose.

Today the header declares the code-page box helpers and the table-list handling, but nothing that hands a set of tables to a migration. The migrate dialog in migrate_dialog.cpp needs two things from the main window. First, it needs the table names, picked by the same rule the list already follows through AnyChecked: the checked items, else the selected one. I'm giving that rule its own method, PickedTables, so the dialog doesn't copy it. Second, it needs to know the code pages. The box builds its item list inline, so I'm lifting that loop into a static OfferedCodePages that returns pairs of listed text and engine name. The box and the dialog then offer the same choices in the same order. I'm also adding a static RememberedCodePage(path) that reads the settings key, so each table migrates with the code page the user chose for it. The header also needs utility and vector for these.

The button has no fixed place. The Show and Structure views end at different search buttons, so PlaceMigrateButton has to run at creation, on every view switch and on resize. It is clamped so it never overlaps btAbout when the window is narrow. The button stays disabled until the list has rows, and I follow the model's insert, remove and reset signals to keep that up to date. I connect those signals with btMigrate as the receiver, so the teardown reset does not reach a dead window. Tests should pin down PickedTables falling back to the selected item when nothing is checked, and that the box's items match OfferedCodePages.